Every save takes the advisory lock and releases it when the save ends. Between two saves in one operation, another process's save can slip in, and each save also looks for leftover side files again. The lock should stay held across an operation's saves until a reading call ends the operation.

Today the SaveLock constructor records the locked descriptor in lockedFd_, and the destructor hands it to UnlockSharedFile. So the lock is dropped after every save. Because another process could have saved while the lock was free, each save also calls FinishInterruptedRewrite to check for a side file. I want the shared file to remember that it holds the lock. TryReuse then calls the lock function only when it is not already locked. The lock is let go of by LetGoOfSaveLock, which a reading call (ReadStep) triggers. Closing the file also releases it. With the lock kept, no other save can get in, so the side-file check only needs to run when SideNameChecked is false. A per-save flag would not work for this, because the state has to outlive the SaveLock object.

The destructor and lockedFd_ go away. After the side name is checked, the constructor calls SetSideNameChecked(true). ReplaceFileFront clears that flag before it uses the side name, so a save that fails half-way is looked at again next time. The kill test must read back after each save, or the held lock would block the next helper. A test should check that a second save skips the rescan, and that a load lets other processes lock the file.